The bar's keyboard-mode hotkey is fixed at Win+Alt+V. Users want to pick their own combination in the settings, or turn the hotkey off. When the system refuses the chosen combination, the bar should be able to show that.

Today RegisterBarHotkey always registers DefaultHotkeyModifiers (Win|Alt) plus MOD_NOREPEAT with DefaultHotkeyKey 'V', and it registers only once. To follow the settings, it has to read settingsState.settings.Tastenkuerzel. It should take the key from the low byte and the modifier bits from the next nibble. A key of zero means no hotkey. Since the settings can change while the bar runs, it must first unregister any hotkey it already holds. I add a hotkeyRefused flag so a failed registration can be told apart from "none asked for". With the hardcoded defaults gone, the fixed default probably belongs in the settings' default value now; that needs a look.

The modifier constants get a clearer name, HotkeyModifierAlt, HotkeyModifierWin and so on, so they read as RegisterHotKey modifier bits next to the virtual-key constants. Every use in the tests has to be renamed along with them. The tests should pin down that the default still registers Win|Alt|NoRepeat with key 86, that a zero key registers nothing, and that re-registering replaces the old hotkey.